The alert window that lists the unknown devices from the last scan only offers OK. A user who sees an unknown device has no quick way to reach the user manual from there. Add a Help choice that opens the manual and keeps the alert open. Builds that do not name a manual address should show no Help at all.

Today the popup builds a button box with only Ok, wired to accept, so it can only close. The manual's address comes from ConfiguredManualURL, and it can be empty in some builds. So I'm asking the box for Ok plus Help and keeping a btHelp pointer on the class. That lets a test check the button's visibility. I'm hiding the button when the address is empty rather than leaving it disabled. I'm also clearing the box's default icons so both buttons look alike. Using helpRequested instead of a role that ends the dialog keeps the window open. The handler runs through Guarded and goes into a static HelpButtonClick. That function checks the URL again before calling OpenURL, since it doesn't need the instance.

The source file needs the new includes for the modal guard and the web addresses. The alert test should assert that btHelp->isVisibleTo(Popup) equals !ConfiguredManualURL().isEmpty(), so the check holds whether or not a build names the address.